The desktop host's screenshot can come out with blank or half-drawn images. The window's first painted frame after a page load does not mean the page's pictures have loaded and been decoded. The screenshot should wait until the page's images are actually on screen, so captures show the real page.

Today the host begins waiting for its screenshot when pageLoaded fires. It then watches frames through watchFrames, framePainted and stopWatchingFrames, with a paint handler on the frame clock. The picture comes on a painted frame, so a loaded page whose images are still fetching or decoding gets captured without them. Waiting longer on a timer would only guess. Instead I want to ask the page itself. I'll add waitForPageImages(WebKitWebView*), which runs an async script through the new gtkcompat callAsyncJavaScript helper. The script goes into a script world of the host's own, so the page's scripts neither see nor block it. It settles once every image has loaded or failed, has been decoded, and two animation frames have passed.

In the header I need forward declarations for GCancellable and WebKitWebView. I also need state: pageImagesDrawn_, a count framesSinceImagesDrawn_, and the cancellable pageQuestion_. The page's frame reaches the window's only on a later paint, so framePainted should count frames after the answer, probably kFramesAfterPageImages of them, before capturing. The cancellable must be cancelled and cleared when the host quits or stops watching, and any callback after that is guarded by alive_. A thrown script or a cancelled call should not stall things forever. The existing timeouts still bound the wait. A test should check that no screenshot is taken before the page answers, and that one is taken the set number of frames after.